Text in the PDF and printed output sits too low. On the smaller labels it falls across the frames. The label layouts place and stack text by the character cell of the Japanese system fonts: one em high, with the baseline 0.86 em below the top. Our painter uses whatever font is installed instead, such as Noto Sans CJK, and that font's taller metrics push every line down. Text placement and line height should match the cell the layouts expect, whatever the font.

Right now `textOut` draws at `y + metrics.ascent()` from a `QFontMetrics` built on the device. `textExtent` reports `metrics.height()` as the line height. Both numbers come from the font itself. Noto Sans CJK has an ascent of 1.16 em and a height of 1.45 em, against the 0.86 em baseline and 1 em cell the layouts were written for. So each text starts about a third of an em lower than intended, and stacked lines also drift apart because each reported height is too large. The fix is to stop asking the font for vertical metrics. I will compute the em in device pixels from `font_.pointSizeF()` times `device_->logicalDpiY()` over 72. A private `emPixels()` in the header does this for both methods. The baseline goes at 0.86 em, kept as a named constant with a comment explaining why. The height becomes the em rounded with `std::lround`, which needs `<cmath>`.

Width still comes from `horizontalAdvance`, because horizontal placement is not what's wrong. I'm not scaling the font's own metrics by some ratio, since that would still depend on each font's proportions. One edge case: a font sized in pixels rather than points gives `pointSizeF()` as -1, so that path probably needs a look. A test should check that `textExtent` height equals the rounded em, and that drawn text lands with its baseline 0.86 em below y, for a given point size and DPI.